The data display has no way to get its content out except by drawing it on screen. It cannot copy itself into a bitmap, cannot be printed, and cannot be composed into a host that draws layers, a painter surface or a raw pixel buffer. Users want to print a plot so it fills one page of the printer chosen in the print dialog. Embedding code wants the same picture without the interactive parts. A printer that refuses to start should report an error and leave the display unchanged.

Today TNXDataDisplay renders through its background bitmap. DrawToBitmap sizes that bitmap to the target under the write lock and draws into the target. Nothing else exports the picture. So every export path (bitmap copy, printing, layer drawing, QPainter, pixel buffer) needs its own entry point. Each one should reuse the existing render-at-a-size machinery rather than get a separate drawing path, so the output always matches what is on screen. I will declare CopyToBitmap, Print, DoLayerDraw with GetOperations, DrawToGraphics and DrawToPixelBuffer. Printing needs a shared printer that the print dialog configures, so there is a CurrentPrinter accessor for the GUI thread only, plus an exception type for a print job that will not start.

For printing, rendering directly at printer resolution would make fonts and line widths tiny. I lay the display out at screen resolution for the page's physical size, then stretch it over the page. The print state must be reset, and the display re-rendered, even when rendering throws, so a failed print never leaves the screen showing print layout. If the printer fails to start, the error has to come before anything is touched. DrawToGraphics rounds width and height with halves to even and ignores its scale factors and flags, which I will document. DrawToPixelBuffer does an alpha-over blend, clips to the buffer, and does nothing while the display is hidden. DoLayerDraw also skips when the write lock is refused. The .cpp files still need these implementations.

Tests should pin down the size actually rendered. The test display will record the plot width and height inside PaintToCanvasRgn, so CopyToBitmap can be checked to render at the plot size. The same recorded size lets me check DrawToGraphics' rounding, and confirm that Print re-renders at the normal size afterwards.